Users cannot save a set of form settings under a name and later bring it back, so every recurring job has to be re-entered by hand. Named presets are wanted: save the current settings, apply one to the form and get a fresh preview, and delete ones no longer needed.

Today OnInitialUpdate does two things at once. While it pushes `settings` into the controls, it also forces every non-margin size value to 100. That reset is right at startup, but applying a preset must show the stored values as they are. So I split the display part out into a private ShowSettings. OnInitialUpdate keeps the reset to 100 and then calls ShowSettings.

A new public ApplySettings assigns the given settings, calls ShowSettings, and then calls NotifyStageChanged(Step::Flip) so the preview reruns from the first step. A menu elsewhere will call it. While splitting the code I noticed the resize-smooth checkbox (1094) was never set from `settings` in this function, so ShowSettings sets it too.

The export folder edit (1056) is read-only today, and presets or typing may now hold any path. I make it editable and keep `settings.exportFolder` in sync through textEdited; the folder is then checked when a batch starts.

Tests should pin down three things. Applying a preset keeps a size that is not 100. OnInitialUpdate still resets sizes to 100 but leaves margins alone. The preview restarts at Flip after an apply.